The benchmark programs that compare our code against psql each carry their own copy of the same helpers: finding the real psql binary, running psql against the test server with a password file, writing that password file, and taking the median of the timings. The copies have drifted. One hard-codes a short list of PostgreSQL versions. This one does not notice when psql crashes, and it ignores whether the password file's owner-only permissions were applied. I want every benchmark to share one behaviour, so a fix made once applies to all of them and their measurements stay comparable.

This benchmark defines psqlProgram, runPsql, median, and a block in main that writes the pgpass file. psqlProgram lists the directories under /usr/lib/postgresql, sorts them ascending by numeric value, and walks them in reverse to pick the newest psql binary. runPsql starts that binary with PGPASSFILE set and PGOPTIONS removed, and returns an error text when the wait fails or the exit code is nonzero. It never checks exitStatus. After a crash the exit code is not meaningful, so a crashed psql can pass as a success and its timing gets counted. The password block returns 3 if the file cannot be opened, but it discards the result of setPermissions. Another benchmark already checks exitStatus. A third picks psql from a fixed list of versions 17 down to 13, so it would miss any other installed version.

The shared header already holds requiredEnv, so it is the natural home for the rest. I'm moving psqlProgram, runPsql, median and the password-file writing there as inline functions. I'm keeping the stricter version of each: exitStatus must be NormalExit, and a failed setPermissions counts as a failure to write. The header's psqlProgram sorts descending and walks forward, which gives the same choice as before with simpler code. The shared runPsql takes host, port and pass file as parameters instead of reading a benchmark's own setup struct, because each benchmark lays its setup out differently. That is also why I keep a one-line local runPsql in each file that forwards its own setup fields. For median, a using-declaration of bench::median inside the anonymous namespace keeps the existing call sites untouched. The header now needs QDir, QFile, QProcess, QStringList, algorithm and vector.

In main, the pass file write becomes a single call that returns 3 on false. That exit code is unchanged, but a permissions failure now also ends the run with it, where before it went unnoticed. The psqlProgram result stays cached in a function-local static, now one per program, which is fine since each benchmark is its own program. median keeps its behaviour of returning 0 for an empty vector and averaging the two middle values for an even count.

The other benchmarks need the same treatment, and their now-unused includes deserve a look. A test should confirm four things: median gives the right value for empty, odd and even inputs; the password file holds the one pharm line and ends up with owner-only read and write; runPsql returns empty text for a good script and a "psql a échoué" message for a failing one; and psqlProgram picks the newest installed version, falling back to plain psql when none is found.